The block collection, the line collection and the connection line can only be built on a full `Diagram`. Pulling in the whole diagram type means these model pieces cannot be exercised or reused without the entire diagram. They should depend only on the narrower diagram interface they actually use, and block creation, removal and tag-id allocation should behave as before.

Today `Bl_Co`, `Li_Co` and `cLn` hold a `Diagram&` and include the full `Diagram.h`. `cLn::setSFrom`/`setSTo` reach into the diagram to call `the_li_co().touch()`, and `Bl_Co::getFreeTagID` reads `Diagram::maxCreations`. These are the couplings to cut. I am switching all three classes to `DiagramBase&`, with forward declarations in their headers. The line setters will call `lineEndsChanged()` instead of reaching for the line collection, so the base can decide what a change of line ends means. The limit constant will come from `DiagramBase::maxCreations`.

In this file the loop from `m_lowestFree` up to `maxCreations` keeps its bounds. I only change where the constant lives. This file used `Diagram.h` for more than that constant; it probably also relied on it to see `Li_Co`. So besides switching to `DiagramBase.h` I include `LineCollection.h` directly, and whether `DiagramBase.h` itself pulls that in still needs a look. `DiagramBase` must declare whatever `Bl_Co` still calls on `m_diagram`, and `Diagram` has to implement `lineEndsChanged` so that it bumps the line collection's revision. A test should build a collection on a minimal `DiagramBase` and check two things: that tag ids still come out as the lowest free "idN", and that changing a line's ends still bumps the revision.